The gallery refresh code, and the benchmark, tests and attendance form that go with it, do not follow one consistent layout. Single-line `if`, `for` and `case` bodies, a long enum packed onto two lines, hand-wrapped calls and uneven comment spacing sit next to code laid out differently. That makes diffs noisy and reviews slower, because every later edit drags in incidental reformatting. I want these files brought in line with the project's formatting style, with no change at all to behaviour, so that future changes show only real edits.

The refresh code works as it is. It reads the server clock, compares row signatures against the current gallery, fetches new and changed rows in batches of `kBatch`, and hands the result back from the worker thread through `QMetaObject::invokeMethod`. The problem is layout only. Guards such as `if (v.isNull()) return 0;`, `if (serverClock) *serverClock = ...`, `if (back->m_again) back->start();` and the early return on `sameOrder` keep their body on the same line. The `bytesOf` switch puts each `return` beside its `case`. The `Full` enum is wrapped by hand at an arbitrary point. Trailing comments use three spaces before `//`.

The cause is probably that this code was written by hand and never run through the formatter the rest of the project uses. The fix is to apply that style mechanically. I will not hand-pick a few lines, because a partial cleanup would leave the same inconsistency for the next person. I will also not touch any logic while I am in here. Mixing a behavioural edit into a whole-file reformat would hide it from review. So every statement, condition and string literal stays exactly as it is, and only whitespace and line breaks move.

The rules I am applying can be read off the current code. Every controlled statement goes on its own line, including `case` bodies and one-line `for` loops. Enumerators go one per line, since the formatter will not keep a long enum on a single line. A trailing comment gets one space before `//`. An empty constructor body becomes `{}`. Long expressions break after `=`, with the ternary arms aligned under it. Calls that take a lambda, like the `invokeMethod` calls in the destructor and in `start()`, put all their arguments on a continuation line. That looks odd for the short destructor call, but it is what the formatter produces, and arguing with it by hand defeats the purpose. The `fromList` call inside the batch loop also gets rewrapped within the column limit.

The same pass has to cover the files that change with this one. In the benchmark, the argument-parsing `if`/`else if` chain and the `execSQL` insert calls get rewrapped. In the gallery refresh tests, the helpers `keys`, `prints` and `rowOf` and the `QTest::newRow` data rows are reflowed. There the formatter puts some string literals such as `"SIMFP:1010003:9"` and `""` on their own continuation lines. That reads a little worse, but the streamed values and their order are unchanged. In the attendance form, `arm`, `armNow` and `onGalleryRefreshed` get the same treatment for their one-line guards.

The edge cases to watch are the ones where a line break could change meaning. None of the guards here use braces, so splitting a body onto the next line keeps it under the same `if`. The `else if` chain in the benchmark keeps its pairing. Comments that move, like "opened afresh next time" and "by list", stay attached to the same statements. Batch building, the `source == 2` branch binding, and the signature comparison that decides whether a kept row is reused are all token-for-token unchanged.

No new test is needed, because nothing observable changes. What should pin this down is that the project still builds and the existing gallery refresh tests pass with the same data rows: first read, nothing changed, re-enrolled and removed templates, name correction and deactivation. If the project has a format check, running it over these files should report nothing to change afterwards.